The wizard's main menu does not respond yet. Viewing the manual, opening the quick installation guide, getting a PDF reader, technical support, installing the USB driver and changing the language all do nothing. The host preparation also cannot touch the PC's network. These actions should work. The quick guide should follow the system language where the settings ask for it, and the wizard should be able to resume at the power page after a restart.

Today TFM_Main gets its platform dependencies through MainWindowSeams: dialogs, system facts, the private profile and processes. Nothing in it reaches the host's network adapters, and nothing reports whether a PDF reader is installed. The menu image buttons and the language combo probably have no click or change handlers attached. I'll add two optional pointers to the seams, a HostNetwork and a platform::DocumentHandlers, both defaulting to nullptr. That keeps existing callers and tests compiling. The behaviour when they are null has to be defined rather than crash. With no host network, the PC is left alone and no interface is visible. With no document handlers, the PDF reader counts as missing, so the Acrobat path is offered. I'm using forward declarations rather than includes to keep the header light.

In the form, I'll declare one handler per menu action plus CB_LanguageChange. AttachMenuHandlers wires them up as part of CreateControls. QuickInstallationGuide and ResumeCommand become separate const helpers so they can be tested without clicking anything. QuickInstallationGuide must raise when "language.def" cannot be read. Tests should cover three things. First, the guide choice when the settings ask for the system language and when they don't. Second, the exception on an unreadable language.def. Third, the resume command pointing at the power page. The null-seam behaviour for both new pointers also needs tests.